When an import file contains a bad field, the error message repeats the field's text in full, inside double quotes. In a damaged file one field can be megabytes long, so a single refusal becomes a huge message that swamps the report and the data window. Quoted fields in import messages should be shortened to a readable length, with a visible mark that they were cut. The cut must never split a multi-byte letter, and this should hold for every import format and for the atlas lookup message.

In the CSV reader, every refusal builds its text by wrapping the field in double quotes. That covers the time, the zone, the daylight-saving amount and the latitude and longitude, and the list of unread header columns builds the same way. The field goes in at whatever length it has. The other readers do the same, and so do the birth conversion and the atlas "no place" message. A field that swallowed the rest of a broken file therefore turns into a message as long as the file. The fix belongs in one shared helper that all the readers call.

The helper, Quoted, sits in the exchange-fields code next to TrimSpace. It keeps at most 40 characters and adds "..." inside the closing quote only when it dropped something. It counts characters rather than bytes: after each lead byte it steps past the UTF-8 continuation bytes (those of the form 10xxxxxx), so an accented letter is never cut in half. I am not cutting bytes and patching up afterwards, because counting lead bytes is simpler and gives the same limit in every script. An empty field still gives "". A field of exactly 40 characters gets no ellipsis. It takes a string_view, so TrimSpace results can go straight in. Every call site changes only how it quotes. The surrounding wording of each message stays as it is.

Tests should pin down a short field, the empty field, exactly 40 characters unchanged, and 41 characters cut to 40 plus "...". They should also check 41 two-byte letters, which must be cut after 80 bytes. Reports also get long lines when messages wrap, and that is probably handled in the report writer alongside this change.